When a session record is re-encoded after an edit, the fast path that copies untouched parts of the old bytes gives up on the whole record unless every field in it, nested messages included, is already in exact canonical form. Yet most of the current state is rewritten from the decoded record anyway; only its unchanged embedded messages are copied as they stand. A stray non-shortest varint or explicit default in a field that gets rewritten should not force a full re-encode. Only the bytes that are actually copied need to match what a fresh encode would produce.

Today `Locate` is constructed from just the message and keeps its own `at` array. It checks canonical form everywhere: shortest keys, shortest lengths, shortest varints, the presence the writer gives (`IsWrittenAs`, non-zero fixed64, non-empty non-repeated bytes). It also recurses into every embedded message with a fresh `Locate`. `EncodeEditedInto` walks the record with `top`, takes the current state's spans from `session` through `inner_of_last`, and falls back to `EncodeInto` if the walk fails. Then it copies only the state's embedded messages that `edits.changed` leaves alone (sender chain, receiver chains, pending) and writes every other state field afresh. So a non-canonical scalar in the state, or a quirk inside a chain the edit is replacing, rejects the fast path for no reason. There is a second worry too. `inner_of_last` holds whichever embedded message the top walk saw last, so it is worth a look whether that is always the current state's body.

I want the canonical-form checks applied per field, so that strictness follows what the caller will copy. I'll give `Locate` a bitmask of strict field numbers, with a `kAll` value for "everything", plus a caller-owned span array that can be null. `Strict()` looks at the bit for the field being walked, guarded by `last_ < 32` so the shift stays defined. Field number and ascending order are still checked on every field, because the spans only make sense if each field appears once and in order. Only the byte-exactness checks become conditional.

For nesting, I'll replace `inner_of_last` with an `inner` pointer. When it is set, embedded messages are walked by that caller-owned `Locate`, its start reset to the body, and it applies its own mask and fills its own spans. When it is not set and the field is strict, I walk the body with a throwaway `kAll` Locate that has no spans, because a copied message must match byte for byte all the way down. When the field is neither strict nor delegated, I don't descend at all: it gets rewritten from the decoded record, which is already known to be well formed. A simpler idea would be to keep full strictness and just skip the checks on one level. That would still reject rewritten chains with odd inner bytes, so the mask is the better fit.

`Order` has to set `last_` before the key check so that `Strict()` sees the current field. Span starts now go straight into `at_[field]` the first time a field appears, and `Note` extends from that start. This also drops the old trick of using emptiness to mean "not started yet".

In `EncodeEditedInto` the top walk stays `kAll`, since the archived run in field 2 is copied raw. The state walk uses `copied = kMessages & ~edits.changed`, and the write loop tests the same mask, so the rule that decides what is checked and the rule that decides what is copied can't drift apart. Both span arrays become locals. I should confirm how the top walk meets field 2 now that `inner` is shared, because if field 2 holds embedded messages they would be walked by the same state `Locate`.

Tests should cover a few cases. Take a record whose current state has a non-shortest scalar, or a non-canonical chain that the edit marks changed. It should now go through the edited path and give exactly the bytes `EncodeInto` would. A non-canonical field inside a chain that is copied must still fall back. Out-of-order or duplicate fields must still fail anywhere. And the output must equal a fresh encode whenever every copied part was canonical.